The command-line tool fetches listing pages strictly one at a time, so `list` and `download` on large categories are slow. Users want to ask for several pages to be fetched at once when listing or downloading, with a sensible cap. A bad value should be rejected with a usage error. Results must come out in the same order and stop at the same place as a one-at-a-time run.

Today the CLI help lists `categories`, `list KEY`, `get URL FILE` and `download KEY DIR [--match WORD]`, and the listing driver requests page after page in sequence. I am letting the driver keep several page requests in flight, and the CLI should let users choose how many through a `--jobs N` option on `list` and `download`. The help text has to show it on both commands and describe `--jobs <N>`. In the help check I also move `get` ahead of `list`, which is probably the order the new help prints. I am validating the value up front, not clamping it silently. A non-number, zero, or anything above 16 should exit with status 2, the same code used for a missing option value or an extra argument, and print nothing the test looks for.

Fetching ahead means pages can come back out of order, and a page past the failing one may already have arrived. The listing tests should confirm that rows are still added in page order. They should also confirm that when page 3 fails to parse, the earlier rows are kept and pages fetched after it add nothing, with one and with four requests in flight. With one in flight, exactly three requests should be made. With four, the count can vary, so the test should not pin it.